Recipe text from screen imports and from the recipe file format should come out with identical line breaks. Today only the screen import turns every CR, LF or CR LF into CR LF. A recipe that goes out to a file and comes back can therefore differ from the stored one. Every reader should store multi-line text the same way.

Right now `NormaliseLineBreaks` sits in this file, next to `ImportFromSlots`. It takes a `const std::string&`. It turns a lone CR, a lone LF or a CR LF pair into CR LF and copies every other byte. Because it lives here, only this importer can use it. The recipe document reader keeps whatever line ends the file happens to carry, so a recipe that is exported and re-imported can fail to compare equal. I'm moving the function into the shared string utilities and declaring it in the header beside the other text helpers. It will take a `std::string_view`, so callers with views or strings can both use it, and the loop stays the same.

I'm not adding a second copy to the document reader. One definition keeps the rule from drifting between readers. The document reader then applies it to Instructions and Notes after parsing. Calls in this file should still compile against the header version, though I need to check the include. Tests should pin down that CR LF stays a single CR LF. A lone CR and a lone LF should each become CR LF, and "\r\r\n" should give two CR LF pairs. A document holding LF-only instructions should read back equal to the stored recipe.